Clip methods such as gotoAndPlay, stop, attachMovie and getDepth work only as built-in behaviour inside the interpreter. Scripts cannot read them as function values, store or replace them, or see them through a clip's __proto__. They should behave like ordinary inherited functions on a shared MovieClip prototype, as real movies expect.

Right now the engine caches the Object, Array, Function, String, Number and Boolean prototypes after reset and marks them as roots during garbage collection, but it does not cache a MovieClip prototype. Clip methods are handled inside the interpreter, with its own toInt and refOrUndefined helpers. I am moving those methods into a MovieClip builtin class that installs them on MovieClip.prototype. The engine then needs to find that prototype quickly for any clip. So in reset I cache it through prototypeOf("MovieClip"), the same way the other prototypes are cached.

A clip's own object may have a prototype that a script assigned. clipPrototype should return that when it is set and fall back to the cached MovieClip prototype otherwise. The interpreter answers __proto__ with it and walks it when a variable lookup misses.

The cached pointer must be marked during collectGarbage. Without that, a script that deletes the global MovieClip constructor would leave a dangling prototype. Before version 6, prototypeOf may return null. The marking loop already skips null entries, and callers of clipPrototype must allow for a null result.

Tests should cover three things: calling a clip method read as a value, overriding a method on MovieClip.prototype, and checking that the prototype survives collection after the global constructor is removed.